When the mesh is coloured by morphogens or a height ramp, nothing on screen says what the colours mean. A colour legend should appear in the view's top right corner while colouring is on, disappear when it is off or after Reload, and be included in saved renderings. Saved renderings should also be written at the screen's full device pixel resolution, and the terrain view should come up framed and seen from above. The end-to-end session test from open to reload has to keep checking the same workflow once these are in place, without breaking on the legend or on high-density screens.

Today the session test records `whole` as the mesh pixel count of the freshly opened blob. After switching on the first morphogen, it expects the coloured frame to have exactly that count. Once a legend is drawn in the top right corner, that frame gains drawn pixels that are not mesh, so the equality would fail for a reason unrelated to colouring. I am keeping the opened image as `opened` and comparing both frames only in the columns clear of the corner, from 0 up to `beside_legend`, which is the view width minus 200. This matches the 200-pixel corner the colouring test checks. I could subtract a separately counted legend area instead, but comparing the same region of two frames is simpler. It also still shows that colouring does not change the blob's outline. I keep `whole` for the coarse check that the blob fills a good part of the view.

The clipping step pushes the right-hand plane with a right-button drag from y 300 to 320 and expects the plane's centre x to drop. The comment says the plane goes past the middle of the blob, but a 20-pixel drag barely supports that. Plane motion probably depends on how many pixels a unit takes, which now varies, so a tiny drag is fragile. I am making it 150 pixels, from 200 to 350, and stating in the comment that this crosses half the box. That way the later pixel checks on the right half actually see the cut.

The terrain check is currently only that the landscape has more than 1000 mesh pixels. That would pass even if the terrain were a sliver at the edge. Now that the terrain is framed and seen from above, I am raising the bound to 40000 and saying why in the message.

The saved picture is currently expected to match `landscape` in size and a fresh frame in mesh pixels. If the rendering is saved at device resolution, its size is `view().size()` times `devicePixelRatioF()`, which equals the frame size only at a ratio of 1. So I am asserting the device-scaled size directly, and comparing mesh pixels after scaling the picture down to the landscape's size. This holds at ratio 1, where scaling is a no-op, and at ratio 2. The legend is in both the saved picture and the frame, so it does not skew that comparison. The test should pin down four things: coloured and uncoloured frames agree outside the corner, the drag really moves the plane inward, the terrain fills the view, and the saved picture has device size with matching content.